SNMPv3 requests that fail at the security layer, such as a wrong passphrase, an unknown user or an unsupported level, do not fail cleanly. The library can report such a failure to us more than once for a single request, and the later report touches a request we have already completed, which can crash the process. The error we return is also a generic security failure instead of what the agent's report says. These requests should complete exactly once, with an error code that names the actual cause.

Today `Worker::callback` casts `magic` to a `Pending*` and reads `pending->worker` before it checks whether the request is still outstanding. That is fine for the first call. But net-snmp can call back twice for one request: first with a security error, then with the report PDU itself. After the first call, `finish` has completed the request and the `Pending` is probably gone, so the second call reads freed memory just to find the worker. I need the worker without dereferencing `pending`. There is only one worker, so I keep a static `s_worker` pointer, set it in `start()`, and treat `pending` only as a key into `m_pending` until that lookup succeeds. A null `s_worker` also returns early. I should check whether stop or destruction should clear `s_worker`. I should also look at whether a freed `Pending` address being reused by a new request could confuse the lookup. That is probably rare, but worth a glance.

The second part is the error code. `NETSNMP_CALLBACK_OP_SEC_ERROR` currently shares a branch with send failure and disconnect. That branch uses `session->s_snmp_errno` if it is set, and for a security error falls back to `SNMPERR_USM_GENERICERROR` otherwise. When the PDU is an `SNMP_MSG_REPORT`, `snmpv3_get_report_type` names the real cause. So in that case I finish the request with `codeOfLibraryError` of that report type. Otherwise I fall through to the existing handling, so a security error without a report behaves as before.

Tests should run v3 gets with a bad passphrase and with an unknown user against the simulated device. Each should complete once, without a crash, and its error code should differ from the generic USM failure. Valid MD5 and SHA users must keep working.